The device search on a 1-Wire port can run forever when the bus answers inconsistently, for example a device with a loose contact or line noise. It loops back to devices it has already found. Such a search should stop with a clear bus error, and the next search should start cleanly.

Today findNextDevice keeps calling SearchStep until last_device_ is set or a step fails. On a bus that answers consistently, every pass of the search follows a new branch and finds a new device. If a device appears on some passes and vanishes on others, the discrepancy bookkeeping can send the search back to a ROM it already returned. Nothing notices this, so the cycle never ends. The cure is to remember, for the search in progress, which ROMs it has found, in a std::set<RomId>. If a ROM comes back a second time, I end the search and raise a GeneralFailure that names the ROM and the port. Noise could also produce an endless run of distinct bogus ids, so I also cap the count at a kMaxSearchDevices of 10000. That is far above what any bus can drive, so the cap never cuts a real search short.

EndSearch has to clear the set, so that a change of target or a reset starts fresh. Any exception thrown by SearchStep should also end the search, so the call after an error starts over. I need to check that findFirstDevice resets the set as well; it probably goes through EndSearch. The header comment should explain both error cases. Tests should cover two things. The first is a simulated flaky device, where the error names the repeated ROM and a later search finds all the devices. The second is a scripted master that feeds repeats or unbounded distinct ids, where the search stops after at most the cap.